The KDE back end's helper threads (the KWin script client and the output watcher) are started even when their stop signal can't be created, so they can never be shut down and joined. This can hang or break teardown. Threads started there should also run the shared per-thread start-up setup that other threads get.

Today the KWinScriptClient constructor creates stopFd_ with eventfd and then always launches thread_ running run(). If eventfd fails, stopFd_ is negative, but the thread still starts. The destructor probably signals that fd to wake run() and then joins. With no valid fd the signal can't reach the thread, so the join could block forever. The fix is to check stopFd_ < 0 right after eventfd, log the strerror(errno) text through kdeLog().info, and return without starting the thread. The destructor then has to cope with a thread_ that is not joinable and a negative stopFd_. I still need to confirm it checks joinable() and only closes a valid fd.

I also want the thread body to call runThreadStartHook() before run(), so these threads get the same start-up treatment as others. That needs the ThreadStart header. KdeOutputs has the identical pattern and gets the same guard and hook, logged through outputsLog(). Failing quietly with a log line, rather than throwing, keeps the desktop integration optional. Tests should cover two things. When eventfd fails, construction and destruction finish without hanging. In normal use, the hook runs on the new thread before run().